The matrix control tool can only keep port names for a matrix. Users want to keep whole routings as named scenes. They want to save, recall, rename, delete and list them, and to move scenes and names between files. Scenes should live in the same per-matrix store as the names, so one file holds everything about a matrix.

Today MatrixStore exposes Names and SetName. Its Read and Update helpers are private, and Names digs the names object out of the matrix entry inline. A scene book needs to read and rewrite other parts of that same matrix entry, so Update has to become public. I also want a public Matrix(link, problem) that returns the entry itself, or an empty object when the link has none, and nothing when the file cannot be read. Names then becomes a thin wrapper over Matrix. Read stays private, since callers should only see per-matrix entries.

Export and import carry port names alongside scenes. So the JSON conversion of PortNames moves out into free functions, NamesFromJson and NamesToJson, which stay symmetric with the keys the file uses. Update's comment should say that nothing is written when `change` returns false, because importing without --replace may decline. Tests should pin down a few cases. A missing link gives an empty entry. An unreadable file gives nullopt. Names survive a round trip through the JSON converters.